The stop-key dialog can still come up minimized. If it was minimized along with the window it served last time, the dialog reopens minimized even though it should always appear on screen. The user then can't see it, and the stop keys it takes are easy to miss.

Right now, when runModalKeepingKeys finds Qt::WindowMinimized in windowState(), it clears that bit with setWindowState and then calls show(). The trouble is that the dialog's native window still exists. Changing its state while that window is there probably maps it at once, and a window manager can keep treating it as minimized. So clearing the flag alone doesn't reliably bring the dialog back. Calling showNormal or activating the window would run into the same issue, because the stale native window is still in the way.

My fix is to call destroy() first, only in the minimized case, so the native window is dropped. Then I clear the minimized bit while no window exists. show() will create a fresh window that starts out in the normal state. If the dialog wasn't minimized, nothing changes. A test should minimize the served window together with the dialog, run the dialog again, and check that it is visible and not minimized.